Failures in writing the EMV parameter report (the folder cannot be made, or the file cannot be written) always go to the process-wide log. That holds even when the report is written while building an admin response for a particular request or connection that has a log of its own. The messages should land in the caller's log when one is given, and in the process log otherwise, so a download's failures appear next to the rest of its trace.

Today WriteEmvParamReport builds the report, tries to make the PARAM_LOADS folder, and writes the file atomically. On either failure it logs through GetLogFile() and returns false. The function has no way to know which log the surrounding work belongs to. The same pattern of hard-wiring GetLogFile() appears across the request, response, host-request, COM port and dial-backup code. I am threading an optional CLogFile* through all of those paths and resolving it with LogOrProcessLog, which probably falls back to the process log when the pointer is null. A global "current log" setting would be the other option, but it would break with concurrent requests, and the header already notes that concurrent writers happen.

Here I add a trailing CLogFile* parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. Both WriteLog calls go through LogOrProcessLog(log). The header comment should say where failures are logged. The CRequest overload and BuildAdminResponseBody need to pass their log along, which runs up through BuildRStream and FinalizeResponse. A test should pin down three things: with a log given, a failed folder creation or file write writes the message into that log and not into the process log; with null, the message still reaches the process log; and the return values are unchanged.